When a scene file is read, the file's camera switcher is put into the scene as soon as it is found, before the read is known to succeed. It also gets none of the takes that the scene's other objects get. The switcher should stay out of the scene until the read commits, and it should carry every take the scene's objects carry, so a failed read leaves the scene untouched and the switcher's animation is not lost.

Today a node that carries a camera switcher goes through TakeAsCameraSwitcher. That sets it straight away as the scene's camera-switcher node, and the scene's former one is destroyed, even though the read may still fail afterwards. ReadTakes then hands out takes only to the objects in its per-kind maps, so the switcher is probably left without them. I am replacing that helper with IsCameraSwitcher, which only tests the node's attribute. The reader holds the node and installs it only as the read commits. ReadTakes gains a KScnNode* switcher parameter, null when the file has none, and gives it every take the scene's objects get.

I am passing the switcher explicitly rather than adding it to one of the six kind maps. It is not a hung model, and keeping it out of those maps keeps the kTakeObjectKinds count unchanged.

The refused flag's comment also needs rewording. A move can now be refused for the spans as a whole, in which case nothing moves, as well as for one object's keys, in which case only that object's keys stay put.

Tests should pin down three things. A read that fails leaves the scene's existing switcher in place. A read that succeeds gives the switcher every take. A file with no switcher still reads.